Screen numbers, message codes and lock waits are still passed as bare integers across the code, for example `g.OPC = 13`, `MENS(ctx, 1, ...)` and `REC_LOCK(ctx, 5)`. A reader cannot tell what 13 or 1 means without looking it up, and a mistyped number still compiles. The project already requires work areas to be named. The same rule should cover screens, frames, message codes and lock waits, and a check should fail whenever a bare number reappears in one of those calls.

In this file, `acrescentaLista` takes a record lock with `REC_LOCK(ctx, 5)`. `TOTAIS_POUPANCA` switches `g.OPC` to 13 while it appends the LUCROEPP and LUCROREAL lines, then puts back the saved `opc`. When both kinds are present it warns with `MENS(ctx, 1, ...)`. Each of these numbers means something specific: a lock wait, the savings screen, and a message style with no frame. None of that is visible at the call site. I will use the named forms that the rest of the project is adopting: `Tela::Poupanca` for the screen, `console::mens::AvisoSemMoldura` for the message, and `store::kEsperaTrava` for the lock wait. The values must stay exactly the same, so 13, 1 and 5 must map to those names unchanged. The save and restore of `OPC` stays as it is. I am choosing names over a comment next to each number because only names can be enforced mechanically, and a typo in a name fails to compile.

The same replacement has to go through every other caller: the `EDITA` screens, `MTELA1`/`MTELA3`, `MENS` with codes 0 and 12, and the other `REC_LOCK` sites. Files that start using `grid::Tela` may need its header included. Then the layer test gets a regex that flags a literal integer in the relevant argument of EDITA, MENS, MTELA*, `Familia::` frames, REC_LOCK, ADD_REC and FIL_LOCK. Its fixtures should pin down what it catches and what it must not: bare numbers are flagged, named constants pass, `MTELA4(ctx)` with no code passes, and a number inside a comment is ignored. Finally, running the check over the whole source tree should report nothing.